Resource loading from disk fails silently. When a file exists but cannot be read, is too large, or is not a regular file, the caller just gets null and no one learns why. Disk reads also follow rules of their own instead of the size limits and checks the rest of the program uses for each kind of file. Failures from packs are logged, but a file requested again and again floods the log with the same line. The wanted outcome is this. Every resource read follows the program's common rules for its file kind. A real failure is reported with its cause and can be queried after the load. Each distinct failure is logged only once. A missing file stays quiet, as it is today.

Today `ReadDiskFile` checks `fs::is_regular_file` and then opens the path with `fopen`. It takes the length with `fseek`/`ftell`, mallocs one spare byte and `fread`s the contents. Any problem along the way gives null, with no cause reported. The spare byte is allocated but never set to zero, so a caller that treats a text as a C string depends on luck. `Load` logs "Can't read … from pack …" when a pack lookup fails, but says nothing about disk failures. It logs every time, so a font loaded for several screens repeats the same line. Nothing limits size by file kind, apart from the 0x7FFFFFFF cap on the length.

Elsewhere the program already reads through a shared reader, `ReadFileOfKind` with `FileKindOfName`. That reader enforces a per-kind bound and tells a missing file apart from one that can't be read. The scripted-input loader, the particle file reader and the fake engine are all moving to it. I want disk resources read the same way rather than patching the stdio path, so one set of rules holds everywhere. The old check-then-open also leaves a moment where the path can change under it. The shared reader probably handles that in its own open. `ReadDiskFile` keeps its contract: it still returns a malloc'd buffer, which `Resource_Free` expects. It copies the bytes into that buffer and now writes the terminating zero. `kMissing` clears the failure text, so absent files stay silent. `ENOMEM` from the copy's malloc gets a message with the same "can't be read" form.

In `Load` I clear the stored failure at the start, so it always describes the latest call. I compute the bound from the normalised name's kind and pass it to the pack's `Read`, along with a string for the reason. That changes the pack class's signature, and its implementation has to enforce the bound and fill in the reason. A new `Failed` helper stores the text and logs it only when a set of already-logged texts accepts it as new. Deduplicating on the exact text, not the name, means a file that fails for a different reason later is still reported. The header needs the failure string, the set and the helper, and probably a public way to read the last failure. The fake engine's `Resource_GetLoadFailure` suggests the interface grows one, which I still need to confirm.

Edge cases follow from this. An empty file skips the `memcpy` and still returns a buffer with its zero byte and size 0. `*size` is written only on success. The cast to `uint32_t` relies on the kind bounds staying below that range, which I should check in the reader. Names starting with '/' still skip the packs.

Tests should cover several cases:
- A missing file returns null with no log line and an empty failure.
- An unreadable or oversized file returns null with a failure naming the path.
- The same failure repeated over several loads is logged once, while a later successful load clears the stored failure.
- A text resource ends in a zero byte.
- A failing pack read includes the reader's reason in its message.